The framing benchmark still measures framing together with decoding every line into UTF-16 strings. The session does not work that way: it frames a reply and keeps the raw bytes, and decodes only when something reads the reply. So the figure mixes two costs and does not show what a large reply costs before anyone reads it. The benchmark should measure framing alone, as the session does it, and its name should say so.

Today BM_FrameAndDecode feeds TReplyFramer from a reused 64 KiB buffer, one piece at a time, and then calls the TakeLines overload that fills a std::vector<std::u16string>. That overload decodes every line, so each run pays for UTF-16 conversion on top of framing. The framer also has a TakeLines overload that fills TReplyLines and hands the bytes over instead of copying them. Decoding then happens through Text() or per-line access, and only when asked. The other framing benchmarks are switching to pass TReplyLines through FrameOnce as well. This one should follow, so that its per-byte cost reflects the path a reply actually takes.

I could keep the decode and add a second framing-only benchmark. But decoding cost is better measured where something reads the reply, as the read benchmarks that follow probably do. Keeping it here would keep the misleading number. So I switch Lines to TReplyLines and rename the benchmark to BM_FrameReply, because the old name now describes work it no longer does. I also rewrite the comment to say the benchmark frames a reply the way the session does before anything reads it. The claim that per-byte cost must not grow with size stays.

DoNotOptimize needs something that escapes. Lines.data() no longer exists, so I pass Lines.DataBytes().data(), the last data line before the error line. That view is empty when there are fewer than two lines, but every reply here carries a data line and an error line, so it points into real bytes. The byte count, the sizes 1 KiB, 100 KiB and 10 MiB, and the feeding loop stay as they are.